Opening a WAV or AIFF that carries a long run of zero padding after its chunks makes the WAV demuxer crawl through the padding eight bytes at a time, asking for the file size at every step. Cancelling a long open does nothing until FFmpeg returns. Separately, exporting multichannel audio either mixes channels into a layout the encoder prefers, leaving some speakers silent, or cannot produce 64-bit float PCM. Opening should skip the padding and respond to cancellation. Export should keep the source's channel layout one for one, refuse encoders that cannot, and support 64-bit float PCM.

This file fills the dynamically loaded FFmpeg API table. For each symbol, bindAvutil, bindAvcodec and bindAvformat call CALVORO_FF_BIND, which resolves it from the matching library into a field of Api. Right now only the calls the media code already uses are bound. Input goes through avformat_open_input with a path, so FFmpeg opens and reads the file itself. The AVIO functions bound today, avio_open and avio_closep, serve output only.

To skip the padding and check the token on every read, the input side has to supply its own reader. That reader is a SourceReading backed by pread. Its size is taken from fstat once, or cut at the padding start when paddingStart finds one. It is handed to FFmpeg through a custom AVIOContext, which needs several more entry points. The reader buffer is allocated with av_malloc and freed with av_free if avio_alloc_context fails. The context itself has to be released with avio_context_free. The format context is created first with avformat_alloc_context so that pb can be set before the input is opened.

On the encoding side, choosing a layout needs two more avutil calls. av_channel_layout_from_mask turns the source's channelMask into a layout, and av_channel_layout_describe names it in the refusal message. From avcodec, I add av_get_bits_per_sample and avcodec_descriptor_get. I expect these are for reading the sample depth and codec identity of a source, but the code that uses them still needs a look. An alternative is to bypass Api with direct linking, but the whole project reaches FFmpeg only through this table, so I keep to that.

Each new symbol needs a decltype field in the Api struct next to its neighbours, and a binding here in the library that actually exports it. For example, av_get_bits_per_sample and avcodec_descriptor_get come from avcodec and not avutil, and the avio functions come from avformat. A wrong library would make binding fail on load, and the bind step probably reports that through failure. A test should confirm that all the new pointers are non-null after loading. It should also check that opening a WAV padded with zeros reads only up to the padding start, and that cancellation during a read makes it return AVERROR_EXIT.